The paged list responds to the arrow keys but ignores the mouse wheel, so a mouse user cannot scroll a table that is larger than a page. Turning the wheel backward should move the page down one line, and turning it forward should move it up one line.

Today the paging test already drives the list with VK_UP from the edit control and checks that nothing moves above the first row. Because the list window ignores WM_MOUSEWHEEL, the page stays where it is when the wheel is turned. I want the wheel to scroll the window one line per notch: negative delta moves the window down, positive delta moves it up. It should reuse the same line-step path the arrow keys use, so the clamping at the top and bottom comes for free rather than being written a second time. The handler probably also has to deal with partial deltas from high-resolution wheels; I will check how the list accumulates those.

The test extends the existing scenario from the first page. It posts two backward notches to ListWindow(), pumps messages and expects PageFrom(3), then one forward notch and expects PageFrom(2). It keeps the check that no boxes are produced.